The geometry statistics pass handles its own report output. Every line goes through the interface's printf, and the pass then flushes stdout by hand. It also keeps a private helper that cuts a node's pointer down to 32 bits to use as an id. The reduce-blend-weights pass has its own copy of that helper. The passes should print their reports the same way: one place decides how a line is written and flushed, how a node's id is formatted and how its name is rendered. Each pass should stop repeating that plumbing. The key, the column headings and the row layout of the statistics report should stay the same.

Today `kaGeometryStatistics::preTraverse` prints the legend and the column header with `out->printf`, and each is followed by `out->fflush(stdout)`. `dispatch` prints one row per morph instance, and one row per attribute of a geometry. Each row ends with the node's id, taken from the file-local `lowAddress`, and with `node->getName()`. Each row is followed by its own flush. The reduce-blend-weights pass has an identical `lowAddress` in an anonymous namespace, and its configure note is also a run of `out->printf` calls with one flush at the end. The same few idioms are copied into each pass. If one pass forgets the flush, or changes the id width, the reports drift apart.

My plan is to use the shared pass-output header that other passes are being moved onto. `kaReport(out, fmt, ...)` takes over from the printf/fflush pair. `kaObjectId` takes over from `lowAddress`, and `kaNameOf` takes over from the raw `getName()`. Then `lowAddress` can be deleted from this file. I could instead keep the local helpers and only wrap the flush, but that leaves the duplicate copy in the reduce-blend-weights pass. Routing everything through one header lets the id and name conventions change in a single place.

The format strings themselves stay as they are, including `0x%08x` for the id and the `(morphInstance)` suffix. The key text also stays as it is, so the output should not change for ordinary nodes. I need to check that `kaObjectId` returns an unsigned int-sized value, so `%08x` stays well-defined. I also need to confirm that `kaReport` flushes, because the old code flushed after every line and the interleaving with other output may depend on it. `kaNameOf` probably guards against a node with no name, where the old `%s` with a null pointer would be undefined. It is worth confirming what it prints in that case. `formatText`, `buildWeightText` and `appendCounts` are left alone, because they only build the buffers.

The include of `passes/kaPassOutput.h` is needed here and in the reduce-blend-weights pass. That pass also drops its own `lowAddress`. The `<cstdint>` include here may now be unused once `uintptr_t` is gone, but I will check before removing it.

For tests, the golden runs matter most. The test that checks kaopt list requires each listed pass to be named by a golden run's example script, and its expected output should come out byte-for-byte the same. That covers the key, the header columns, a geometry row and a morph-instance row. A scene with an unnamed geometry would pin down what `kaNameOf` prints instead of crashing.